While a fax form is asking whether its unsent fax may be discarded, another close request can arrive, for example from the main window or a shutdown. Today that second close runs the cancel logic again, and the fax can be closed or discarded before the user answers. A close that arrives during the question should be refused, so the fax stays open until the user decides.

Today closeEvent calls CancelActionExecute(this) whenever _CanClose is false. CancelActionExecute asks TComposeFormRules which question applies. It then shows a modal box: ShowYesNoMessageBox for AskDiscardOrBack, or ShowStandardMessageBox for the yes/no/cancel kind. While that box runs its own loop, a close coming from outside reaches closeEvent again. That starts a second, nested cancel pass, whose result the user never answered. So I want a member flag, m_closeQuestionOpen, set to true for exactly the span in which a question is shown and cleared right after the answer comes back. closeEvent ignores the event while the flag is set. Re-entering or queuing the close would only raise the same question twice, and the user is already being asked.

The flag is true only when the question is not NoQuestion, so forms with nothing to ask close as before. It is cleared before the answer is acted on, so saving or discarding afterwards still works normally. Callers elsewhere, probably a shutdown path, may need to know the form is waiting, so I also expose CloseQuestionOpen() in the header. A test should open the question, send a close, and check that the form stays open with its fax and that only one question is shown. After the user answers, a close should behave normally again.